When a script ignores the stop request, stopping it waits out a grace period and then reports that the script keeps running. If the same run is stopped again, for example when the program ends after the window's stop, the whole wait repeats. Ending the program should not stall a second time for a run that has already failed to respond. A later stop of that run should return at once, or end the process when it is the final stop.

Today Stop(endThread) treats every call the same while RunActive is set. It continues a paused run, calls Host.RequestStop, serves GUI requests through the grace window and repeats the pending abort. If the run is still active afterwards, it calls ForcedEnd when endThread is set and the thread has not ended, then writes "The script does not respond to the stop request and keeps running." Nothing records that this already happened, so the window's stop followed by the program's stop waits twice. I will add a GUI-thread-owned flag, StopGraceSpent. Start resets it when it begins a run, and Stop sets it when the grace period runs out with the run still active. On a later call with RunActive and the flag set, Stop skips the waiting and only does ForcedEnd when endThread is set and the thread has not ended. A timestamp or shorter timeout would be fuzzier. A per-run boolean matches the rule that the grace period happens once per run. The ownership comment and the Stop doc comment need updating too.

The test should use a script that catches BaseException in a loop for about 2.5 s. The first Stop should take at least 900ms and write the message. The second Stop should return in under 500ms. The run should still finish once the script's loop ends.